Test suites now touch settings the application keeps: the display size choice is written to QSettings. Today a test run would read and overwrite the real user's saved settings on that machine. Each suite should run against its own throwaway settings, leaving the user's untouched.

The test main macro sets QT_QPA_PLATFORM to offscreen, builds the QApplication, then makes a QTemporaryDir and changes into it. That isolates the working directory only. QSettings still resolves to the user's config location, so a suite that calls the DisplayScale setters, or writes display/scale directly, would change the real user's settings. It would also start from whatever that user has stored, so the test results could depend on the machine.

The fix is to point XDG_CONFIG_HOME at a config/ folder inside the temporary directory. The environment variable probably has to be set before QApplication is constructed, since Qt may read the config path early. So the temporary directory has to be created first, with its validity check split out so it still returns 2. The setCurrent call can stay after the application is built.

This relies on XDG_CONFIG_HOME, which is how Qt finds the config location on Unix-like systems. Whether it covers other platforms still needs a look.

The test that should pin this down is displaySizeChoiceIsKept. It sets a value, reads it back, and checks that a hand-written 133 counts as automatic. That check does not need the store to start out empty, since the test writes before each read, but it does need a store that nobody else shares.